The photo and music record types in the project namespace still carry the prefixed names TSlideItem and TSoundItem. The rest of the codebase, the new Qt main window and the track dialog in particular, talks about slides and tracks. The old names are noisy and read out of place next to the new UI code and its tests. Rename the two records to plain names, Slide and Track, so callers write project::Slide and project::Track. Their byte layout must stay exactly as it is: 2644 and 2331 bytes, alignment 1, every field at the same offset, still trivially copyable. Existing tests should keep passing under the new names.

Today the header defines two packed records inside namespace project. TSlideItem is one photo of the show, 2644 bytes. It holds the display time, the transition kind and length, selection and deletion flags, the working file, caption text and font, the image adjustments, caption placement and colour, and six view handles. TSoundItem is one music track, 2331 bytes. It holds play and decoded length in seconds, volume, the flags, the working file, a title and three view handles. Each has a static MakeDefault that returns a freshly imported record, and a block of static_asserts pins size, alignment 1, every field offset and trivial copyability.

The need is mostly about naming. The T prefix and the Item suffix add nothing, and the new code that uses these records says "slide" and "track". The show model's Slides container, the main window and the track dialog already work that way. I want project::Slide and project::Track. "Track" rather than "Sound" matches what the new dialog calls it and what the comment on the record already says ("One music track").

I am renaming outright rather than keeping the old names as aliases. A using-declaration for TSlideItem would be cheap, but it would leave two spellings in circulation, and the point is to have one. The types are only used inside this project, so every call site can be updated at once. The compiler will flag any that I miss, since the old name simply stops existing.

The layout must not move. These records are byte-for-byte images of what the program reads and writes. The default-values test reads raw bytes at offsets 0, 2319 and 2595, and Track's odd 2331-byte stride matters for arrays of it. So only the struct names and the MakeDefault return types change. Every field, its type and its order stay as they are. The static_asserts carry over with the new names and the same numbers, so the compiler keeps checking that the rename touched nothing else. kButtonFaceColor and the ViewHandle alias stay as they are.

Other places have to follow. The unit tests need their using-declarations and their MakeDefault calls switched. The new main-window and track-dialog tests are written against project::Slide and project::Track from the start. The MakeDefault definitions in the implementation file need their qualified names and return types updated. The show model, serialisation code and UI code that mention the old names probably need the same treatment, and I will let the build find them. I should also grep comments and documentation for TSlideItem and TSoundItem so the prose does not drift.

For verification, the existing Records tests are the pin. Slide::MakeDefault must still put little-endian 10 at byte 0, "Arial" at 2319, 0xFF00000F at 2595, Gamma10 of 10.0, CaptionSize 24 and CaptionColor 0xFFFFFF. Track::MakeDefault().Volume must still be 100. Together with the static_asserts, that shows the rename is purely nominal. The new dialog tests exercise Track through real playback and confirm the renamed type works end to end.